The board browser's evaluator and log are only checked against a fake evaluator in an isolated unit test. That test never shows that the browser works inside the real program window. In the running program, typing an expression into the browser's evaluate box should log either the result or an error, and never raise a message box. Double-clicking a board in the board-type view should make that board's group the active group. Reloading should write the global script output back into the log. This behaviour needs cover at the level of the whole window.

Today the window-level test file only opens the program, shows groups and takes screenshots. The board browser's log and evaluator are covered by a unit test that builds a TBrdBrowser over real groups with a fake maker and a fake Evaluate lambda. That test checks three things: the 2000-line cap, that the evaluator's result is logged, and that repeating an entry does not grow the history. It never touches the script host, so nothing proves that the browser wired into the program really evaluates through the host, logs errors inline, or activates a group from a board node. The unit test of the log is being dropped, and that raises the stakes for an integration test.

I want a test in the window program suite that copies the template tree into a temporary directory. It then builds a TKorvaxProgram with autosave and last-project retrieval turned off and opens Projectile.kxp. Next it waits for Started(), hides the message window, and triggers the "File/Board Browser" command. The browser is a child of the window, so findChild<TBrdBrowser*> locates it, and then I wait until it is visible.

For the board node I reset the active group to 0 first. That way a later change to "Stat" can only come from the double-click. I switch views to index 1, which I expect to be the board-type view. Its first top-level item should read "Function boards (" followed by a count. I then search its children for one whose caption starts with "Stat.". That caption form holds because boards in that view are qualified with their group name. I emit itemDoubleClicked on that item rather than simulating a mouse click at a position. Group activation may be deferred: the unit test elsewhere now needs processEvents after the same signal. So I use QTRY_COMPARE on ActiveGroup()->Name() instead of comparing right away.

For the evaluator I switch to view index 3, where the log and evaluate line probably live. For each of "1+1" and "1/0" I set the combo's edit text and send Return to its lineEdit(). Sending the key exercises the real keyboard path instead of calling EvaluateLine directly. Then the log must contain "> 1+1 = 2\n" and "> 1/0 : error - ". The second check pins down that a host error becomes a log line and not a modal dialog; a dialog would hang the test. I print the tail of the log in the failure message so a mismatch is easy to diagnose.

The last part triggers clearLogAction and then reloadAction. The log must not be empty afterwards, which shows that reloading the global script writes to the log. I assert only non-emptiness because the exact reload text depends on the template's scripts. After that the window must close cleanly, as in the other tests.

This test relies on several browser accessors being present or added: views(), tree(), evalLine(), log(), clearLogAction() and reloadAction(). The includes for the browser header, QComboBox, QTabBar and QTreeWidget come in with it. I assume views() is a tab bar. The view indices are magic numbers, so if the tab order changes the test has to follow, and the caption prefix check on the first item guards index 1.